The register's error code the program remembers is unreliable. After a change to the key definitions, the session's own follow-up reads overwrite it, so the code the user sees is not the change's. Callers now patch it back by hand. The session itself should record the right result for the exchanges the caller asked for.

Today, WymianaZKasa::Sesja builds a SesjaKasy from only the library, the folder and the register number. Elsewhere, the error code ends up in the caller's state through the library object. For example, the CLI session used to hand kodBledu_ to BibliotekaKasdrv. That means every call through the library writes the code, including the reads SesjaKasy does on its own after a lost reply to a change. SprawdzKase had to save stan.KodBledu and restore it around Sprawdz().

I will have SesjaKasy take a uint8_t& to the code and decide for itself which exchanges count. Reads, lists and the read before a change record the code. A change is judged first. The session's own reads after it leave the code alone. That puts the rule in one place instead of every caller saving and restoring.

Here, I pass okno_.stan->KodBledu, which needs state/StanProgramu.h. OdczytStartowy and the CLI change in the same way. A test should pin down that after a change whose reply is lost, the stored code reflects how the change was judged, not the following read. It should also check that a library failure before any exchange leaves the stored code unchanged.